The JESD204B configuration dialog is slow to open. Building its four tab pages costs more than it should, and restoring saved settings or refilling lanes redraws the pin figure over and over. The dialog should open and populate quickly, with the same pages and the same figure as today.

Right now the constructor calls setupUi on each page (core, PHY, AFE, optional ports) before handing it to uiAddTab. The new comment gives the reason this costs time: a tab page that already holds its form is laid out as soon as it joins the tab area, measuring text for every label. That all happens well before the dialog is shown, and showing it lays everything out again. The fix is to add the four empty pages to the tab area first and run setupUi on them afterwards. The tab titles and their order stay the same. The pages are still parented to the dialog, so ownership does not change. Anything that needs the widgets from setupUi still has to run after that final block, and I need to check the rest of the constructor and any signal wiring for that.

The second cost is in refreshFigure. A restore or a lane refill fires it once for every box it touches. The figure depends only on a few inputs: Transmit, Receive, Both, the DRP checkbox, the lane count, the width factor, the PLL selection, and which quads hold used lanes. I plan to pack those into a string, store it in a member, and return early when nothing has changed. Reading the PLL text has to move up so it becomes part of that key. A test should check two things: the figure is not rebuilt when the inputs are the same, and changing any single input does redraw it.